Bulk student deletion, from the duplicates search and from the delete-a-list form, only checks that each selected student still exists. If another desk renames a student or moves them to another class after the list was drawn, the deletion still goes through, on a record the user never saw. The deletion should refuse unless each student is still as the list showed them.

Today DeleteStudents takes only matricules. Inside RunMarkedSave it sorts a copy of them and takes guard.NamingLocked(SchoolRecord::Student(matricule)) for each one. That stops a student already deleted elsewhere from being deleted or journalled twice. It does not compare anything else, so a student whose name or class changed since the grid was filled is deleted anyway. The fix is to have each caller say what it listed: matricule, name and class. I'll pass a list of StudentAsListed and lock each one with guard.Replacing(student.AsRead()), the way other guarded deletions compare a record as read. I'll keep the matricule sort so the lock order stays the same, now with std::sort and a comparator on matricule. The matricule list is still built, because the delete loop and the mark still use it.

Both callers need to change. TRechercheDesDoublons can take name and class from columns 1 and 5 of m_lignes. TFormSupprimerListeEleves needs to keep the EleveASupprimer rows it put in the grid, cleared on each refresh, so that selection maps back to exactly what was shown. Tests need a helper that builds StudentsAsListed from the current rows, and should check that a rename or a class move between listing and deletion is refused.